When the capture input stream fails mid-recording, for example because the PulseAudio server dies, the only trace today is an error line logged as "[recording] input stream error: …". The caller that started the microphone gets no direct word that the input has ended, so it cannot react or tell how much audio arrived first. Starting the microphone should optionally accept a way to be told that the input ended, with the error text and the number of seconds of audio heard before it.

Today `start_microphone` takes a sample sender and a capture host, and a mid-recording stream failure is only logged. The Pulse test that kills the server checks that exactly one error is logged with the "[recording] input stream error: " prefix and that the stop still completes. A caller has no way to learn the input ended short of watching the log. I want an optional callback, `InputEndedCallback`, taken as a third argument to `start_microphone` and called with the seconds heard and the error string. Making it default to empty keeps existing callers untouched. Reporting seconds rather than a sample count spares the caller from knowing the rate.

The test helper `capture_while` needs to forward such a callback, also defaulted, so the other tests keep calling it as before. In the server-dying test I move `capture` out of the inner scope so its samples can be compared after the server is gone. The callback runs on the audio side, so it records under the same `mutex` that guards the log observer's errors vector.

The test should pin three things: the callback fires exactly once; its error text, prefixed with "[recording] input stream error: ", equals the logged line, so log and callback agree; and the seconds equal the captured sample count divided by 16000, the server's rate with one channel. That last check means the count must cover exactly what reached the channel before the failure. No samples may be sent after the callback, and none delivered go uncounted. It is compared with `EXPECT_DOUBLE_EQ`. The implementation side (the callback type, the stream error path, and the other hosts) still needs a look.